Applications today send MSG_QUERYSUPPORT for every capability they display, whatever TWAIN version the source speaks. Our source treats that message as unknown: it fails with TWCC_BADPROTOCOL and shows an error box, so a user can face a stream of dialogs just by opening the settings. The source should answer the query for every capability it supports, in every state where MSG_GET is allowed and without any box. The reply should list exactly the messages that capability really accepts, so an application never sees a flag that the matching message then refuses with TWCC_BADCAP.

Each capability descriptor records in `answers` which messages it handles. `capabilityOperation` finds a `MessageRule` for the incoming message. It fails quietly with TWCC_BADCAP when the capability is unknown or its descriptor lacks the rule's `answerBit`, and otherwise dispatches to `getFull`, `getSingle`, `set` or `reset`. `MESSAGE_RULES` has no entry for MSG_QUERYSUPPORT. The call therefore drops to the path for unknown messages, which reports TWCC_BADPROTOCOL and shows a box. The existing box test even uses MSG_QUERYSUPPORT as its example of an unknown message.

The reply to MSG_QUERYSUPPORT is a TW_ONEVALUE of type TWTY_INT32 holding TWQC_ flags. One approach keeps the private `ANSWERS_*` bits (1 << 0 through 1 << 4) and translates them to TWQC_ values when the query comes in. That adds a second table that could drift from the first. I would rather define `ANSWERS_GET`, `ANSWERS_CURRENT`, `ANSWERS_DEFAULT`, `ANSWERS_SET` and `ANSWERS_RESET` as TWQC_GET, TWQC_GETCURRENT, TWQC_GETDEFAULT, TWQC_SET and TWQC_RESET. The query handler then just hands `d.answers` over through `buildOneValue` and `handOver`, and by construction the reply matches how the gate behaves. The largest flag is 0x0010, so the values still fit the `uint8_t` enum. The TWQC_ constants have to be added to the header next to the MSG_ codes.

Every supported capability should answer the query, so the new rule needs an `answerBit` meaning "always". I will use 0 and relax the gate so the bit test runs only when `answerBit` is nonzero. An unknown capability still fails the `!d` check, which keeps TWCC_BADCAP for something like CAP_INDICATORS. The rule's `onlyWhenOpen` is false, so the query works while the source is enabled, just as MSG_GET does. The switch in `capabilityOperation` gets a MSG_QUERYSUPPORT case ahead of the `default` that falls through to `reset`. Without it, the query would quietly run a reset.

One subtlety for testing "the flags match what the messages do" is MSG_SET sent without a container. A settable capability refuses that as a bad value, not TWCC_BADCAP. The check should therefore ask only whether the failure is TWCC_BADCAP, and not whether the call succeeded. Any container a successful GET hands back has to be freed inside the loop.

The test walks a table of all fifteen supported capabilities, each with its expected flags. A static_assert on the table size pins the table at fifteen rows. For each capability it checks that the query returns that value as TWTY_INT32 in a TWON_ONEVALUE. It then sends each of the five other messages and asserts that the message fails with TWCC_BADCAP exactly when the flag is absent. After enabling the source, the query must still answer for CAP_SUPPORTEDCAPS, must fail with TWCC_BADCAP for CAP_INDICATORS, and must never raise a box.

The box test in StatesAndUnknownMessagesAreReportedInABox still needs a message the source does not handle, so that its count of three boxes holds. MSG_GETFIRST is a suitable replacement, since it predates TWAIN 2 and this source does not answer it. Whether it keeps its box in every state probably deserves its own check in the source-level tests.